Float formatting reads the decimal separator from one process-wide value. The unit generator switches it to a point for the rest of the run, and that leaks into every later listing and test. Each caller should get the separator it needs, with no shared state between runs or threads.

Right now AppendFloatGeneral and FloatGeneralText read a global atomic g_decimal_separator through DecimalSeparator(). That global is seeded from the locale by InitDecimalSeparatorFromEnvironment and can be overwritten with SetDecimalSeparator. The unit writer forces "." once a class has members, and that choice stays in place for everything formatted afterwards. The fuzz harness has to call ResetGlobals before each input to undo it, and AppendPascalFloatConstant even swaps '.' for DecimalSeparator() when it writes a constant. I want the separator to be an explicit parameter, defaulting to u'.'. Then Pascal constants always come out with a point. Listings can take their separator from the sink, so the TextSink interface grows a virtual DecimalSeparator() that returns "." for a sink that belongs to no run, and value-text helpers such as ValueText pass the separator through.

I'm dropping the global rather than resetting it per run, because resetting still leaves cross-thread ordering fragile. Once the global, its setter and the environment init are gone, the fuzz Scratch state and its reset helper can go too. Callers that relied on the locale probably now need a separator from their run, so those call sites still need checking. The UTF-8 overload has to keep encoding a non-ASCII separator as several bytes. For tests, I'll pin down that constants such as 0.5 and 1.7976931348623157E308 always use a point, whatever was formatted before them.